Player names are meant to be one player however they are written, but the name key only folds case and Unicode form. Runs of spaces, or spaces at the ends, still count, so any lookup that builds the key from a raw name can miss an existing player. Submission handling also mixes registering a new name with checking the password of an existing one, and it skips the check when a stored record has no password hash. Wanted: blanks are folded into the name key, and every existing name's password is checked the same way, so the rule is plain and applies everywhere.

Today `NameKey` applies NFC normalization and case folding, nothing more. `Submit` works around this by simplifying the user field before it builds the key, but the key function itself does not promise to fold blanks, even though its own comment says spacing should not matter. Any other caller that builds a key from an unsimplified name, probably the player page lookup, would see "Ann  Lee" and "Ann Lee" as two names. The cleanest fix is to call `simplified()` inside `NameKey`, so the rule lives in one place. It does no harm in `Submit`, since a name that is already simplified comes out the same.

The other part is how `Submit` decides whose name it is. It looks the key up. If nothing is found, it adds a player, and if the add fails because a concurrent request got there first, it looks the key up again. For a player it has just added, it builds a record with an empty hash. Then it checks the password only when `passwordHash` is not empty. That guard serves the fresh record, but it also means that a stored player whose hash is empty passes without any check. I want to move this into a private helper that returns the owning `PlayerRecord`, or nothing when the password does not match. A new registration returns a record that carries the hash it just stored. The path where a concurrent request registered the name still reads the stored row, and it still throws `StoreError` if the row is missing. An existing player is always checked with `PasswordMatches`, with no empty-hash shortcut. The declaration goes in the header, which also needs `<optional>`.

I still need to look at how `PasswordMatches` treats an empty stored hash, because stored rows like that will now go through it. The blank-name check can test the simplified `name` instead of the key. Case folding and normalization do not turn a non-blank string into an empty one, so the 400 reply is the same. The rate limiter keeps getting the key. The 409 message will quote the submitted name rather than the stored spelling, because the helper returns nothing on a mismatch. That wording shift is acceptable.

I am not merging registration into the store layer or changing `AddPlayer`'s contract. That layer's return of an optional id already signals the race, and the helper only has to read that signal.

Tests should cover these cases. Names that differ only in inner or edge spaces get the same key. A second submission under a spaced variant with the wrong password gets 409. The right password is accepted for both a new and an existing name. A registration race falls back to the stored row's password. A blank name still gets 400.